Two connections can lock each other out on one table until both time out. Connection A holds a table's read lock from before its transaction and then, inside a transaction, waits for that table's transaction lock. Connection B holds that transaction lock, has changed the table, and at its commit waits for A's read lock to go. Neither can move, so both wait out their full retries and usually both fail. One side should give way at once with the usual lock error, so the other finishes promptly. The same should hold when B's transaction waits for the table's read lock.

Today `TakeTransactionLock` just calls `SetWriteLock` on the transaction lock manager for the table and waits under its retry rule. A's read lock on the table dates from before its transaction, so it is not given back while A waits. Meanwhile B's `UpgradeReadLockToWriteLock` waits for every other reader to leave the table's region, and A is one of them. A reader in `SetReadLock` under `lwrPending` is also stuck if a writer's intent bytes keep it out while that writer waits for A. Nothing tells B that the reader it waits for is itself waiting on B. So the cycle only ends when the retries run out.

B can't see what A is waiting for, so A has to publish it. I'm adding a new byte-range region right after the record covers, at `CRecordCoverEnd`, with 64 bytes per table id for ids below 8192. While A waits for the transaction lock, it holds a read lock on one byte of the table's slot there, as a mark. A takes the mark only when `HeldSinceStart(TableID)` is a read lock and the id isn't 0, and releases it on both the normal and the exception path. B's side gets a hook in the base lock manager, `SetGiveWay`. After each failed attempt in `SetReadLock` and in the upgrade, the hook asks whether to stop. If it answers true, the wait ends at once with 10249, using the existing error texts.

The disk manager installs the hook on the table lock manager. It answers true only under all of these conditions: the id is nonzero, a transaction is active, this connection holds the table's transaction lock, and someone else holds a mark for the table. For that last check I'm adding `HeldByOthers`. It makes one attempt at a write lock over the id's whole region, releasing it straight away if it succeeds. That brief look can collide with a connection taking its mark, so the mark manager retries 20 times at 1 ms. Marks conflict with that look and with another mark on the same byte, since the lock type does not change how a byte is locked, so two marks on the same byte exclude each other.

I could instead have B drop its transaction lock, or add a detector that reads who waits for whom. Giving way with the existing error is smaller, though, and the caller already handles 10249 as a lock failure. It also makes B the one to yield, since B is the connection that can simply retry its transaction.

The upgrade needs reworking so that the give-way check runs between attempts. Right now it first takes the pending intent bytes under retries and fails outright if a waiting writer holds them. Then it calls `InternalUpgradeReadLock`, which retries on its own. Instead, the whole step goes inside `WithRetries`. Each attempt tries once for the intent bytes, proceeding without them if a writer holds them, since that writer keeps readers out anyway. Then it tries the upgrade once and asks the hook. `InternalUpgradeReadLock` becomes a single attempt, and the header comments need to say so. `LockRangeEnd` must know the new region's end, and `FreeLockManagers` must reset the new manager.

A test should run a holder that keeps a read lock on the table. A writer then makes its changes and leaves its transaction open. The holder starts a transaction and touches the table, so it waits for the transaction lock. The writer's commit must then fail quickly with 10249 and leave no transaction open, while the holder goes on and succeeds. That calls for a writer process that can split the work into making the changes and committing them.